The shared test fixture saves and restores only QLX_DIR, QLX_ENDPOINT, XDG_RUNTIME_DIR and QLX_NATS_PREFIX around each test. Tests that set QLX_NATS_CA or QLX_NATS_NKEY can therefore leak them into later tests in the same process and change how those tests connect. Every library-relevant variable should come back as it was after each test. The per-transport instantiation macro should also stand on its own, since suites no longer name their transport through a separate helper.

Right now SavedEnvironment records a fixed list of variable names in its constructor, storing each value or std::nullopt if unset, so they can be put back afterwards. The NATS credential variables, QLX_NATS_CA and QLX_NATS_NKEY, are missing from that list. A test that sets either one leaves it set for whatever runs next, and a later test over NATS probably connects with credentials it never asked for. The simplest fix is to add both names to the list. The restore path already handles unset values, so a variable that was absent beforehand is probably unset again afterwards; I should confirm that in the destructor.

The free function TransportName was only there to feed INSTANTIATE_TEST_SUITE_P. Its one other user, the NATS-only StopOverNats suite, is going away: the stop-request test is becoming a single parameterised test that branches on GetParam(). So I can move the name generator into TFX_OVER_TRANSPORTS as a lambda that yields "Ipc" or "Nats". Generated test names stay the same, so filters keep matching. I need to check that nothing else still refers to qlxtest::TransportName. The doc comment on OverTransports can also be shortened. A useful test would set QLX_NATS_NKEY in one test and check that a following test sees the earlier value, or none at all.